In TForm10, the Button4 picker for operation types opens but does nothing with what the user chooses. Choosing a type from it should show the type's caption in Edit2 and remember its id as the selected type. An empty list should leave the current type unchanged.

Today Button4Click calls Form8->showAsPicker with the look and undo flags, still spelled with the zcat namespace, and passes nothing else. Form10 never learns what was chosen, so Edit2 and id_type_sel stay as they were. Other screens, such as Form11 with Form5 and Form40 with Form3, now hand the picker a callback that receives the dataset. I am moving Form10 to the same pattern and switching the flags to zui::Look and zui::Undo so they match those screens. Reading Form8's query directly after the call would couple Form10 to Form8's internals, so I prefer the callback.

In the callback, a non-empty dataset fills Edit2 with the trimmed s_caption and sets id_type_sel to the id as an int. An empty dataset changes nothing. The callback returns true in both cases, which probably lets the picker close. Form40 returns false when empty instead, and I still need to check what false means in showAsPicker. A test should pin down three things: choosing a row sets both the caption and the id, the caption is trimmed, and an empty list leaves the previous values in place.